When a view calls setNeedsLayout repeatedly before the next layout pass, each call adds another entry to the pending-layout list. The list grows without bound during bursts of invalidation. Each view should sit in the pending list at most once per pass.

Right now setNeedsLayout sets m_needsLayout and, once the view is shared, pushes a weak_ptr onto the pending list every time. A view invalidated in a loop, or by many property changes, therefore lands in the list many times. layoutIfNeeded probably does no work after the first call because m_needsLayout is cleared, but the list still grows and each duplicate has to be locked and checked. I want a per-view flag, m_layoutQueued. setNeedsLayout returns early when it is already set, and the pass clears it just before it lays that view out. Clearing it there means a view that gets invalidated again during its own layout can be queued for the next pass. runPendingLayouts can write the private flag if it is a member, so it moves out of the anonymous namespace and becomes a private static View::runPendingLayouts. The scheduled callback then takes &View::runPendingLayouts.

I considered deduplicating by scanning the list, but that costs linear time and still needs weak_ptr comparisons. A flag on the view is simpler. Views that have expired are skipped, and their flag does not matter. Views that are not yet shared still skip queueing altogether. A test should call setNeedsLayout several times, run one pass, and check that the view is laid out once. Then it should invalidate the view again and check that it is queued for the next pass.